The About window has no clear way to dismiss it from the keyboard. It only displays information, so it should offer a single "Close" button that is the default, and pressing Enter should close it, as users expect from read-only windows.

The About window's test checks that its plain labels are doubled into SkinLabel1 (for example, SkinLabel1_1 reads "Version:" and SkinLabel1_4 does not exist). It says nothing about how the window is dismissed. A window that only shows something should have one obvious exit, labelled "Close", and Enter should trigger it. That way a keyboard user is not left hunting for a mouse or the title-bar button. I plan to give frmAbout a close button named cmdClose, mark it as the default button, and have it close the window. The layout probably needs a look so the button still fits; the fit check on "About" in the other test covers that.

The test should find cmdClose and check that its text is exactly "Close" and that isDefault() is true. It should then show the dialog and wait until it is exposed, because key events reach it reliably only then. Finally it should send Return to the dialog and check that the dialog is no longer visible. Checking only the default flag would not prove that Enter actually hides the window.